Two-register values such as float32 are always decoded with a single fixed register order. Many Modbus devices store the words the other way around, and then their readings come out as nonsense. The device description needs a way to state the word order, both for the whole device and for a single variable. A bad value must be refused when the description is loaded.

Right now readTuning reads gap, timeout and retries from the description through tuningSetting, one after another, and nothing more. LinkSettings has a word-order field, but readTuning never fills it from the description. The link side will take the order from LinkSettings, and a variable's own order will override it. So the description file has to fill settings->wordOrder from a top-level "wordorder" key. I add it as one more step in the same && chain. That way a bad value fails readTuning just as a bad timeout does.

A missing key must keep the order that settings already holds, so an absent node returns true without touching it. A bad name logs a critical message that quotes the text found and then returns false. I use RegisterLayout::wordOrderFromName so the accepted names match what the model's setter and the per-variable parser take. Tests should cover three cases: the key is absent and the default is kept, each valid name is parsed, and a wrong name makes readTuning fail.